On GTK, the window system keeps its own list of windows and web views. The runtime also tracks every live window. The two lists have to be kept in step by hand when a window is created or destroyed. If they drift apart, label lookups, window listings and web view listings can disagree with what actually exists. Window queries should always reflect the runtime's one list of live windows.

Today GtkWindowSystem holds a vector of Entry records. Each record copies the window and web view labels and owns its own GtkWindowControl and GtkWebViewControl. GtkRuntime::create_window calls add after pushing the record into windows_, and on_destroy calls remove after erasing it. That is two lists describing the same thing, in step only because each call site remembers to update both. Any path that creates or drops a window without the matching call leaves window(), webview(), window_labels() and webviews() answering from stale data. I want the runtime to own everything: the controls move onto WindowRecord and are built in create_window alongside the window and web view. GtkWindowSystem then only receives a callable that lists the live windows in creation order each time it is asked. It gets references to the labels and controls, not copies.

I prefer a std::function provider over handing GtkWindowSystem a reference to windows_. This keeps it free of the WindowRecord type, much as GtkMenus already takes a lookup lambda. The cost is building a small vector on each query, which is fine at these sizes. The returned pointers point into runtime-owned controls. They stay valid only while the window lives, which is the same as before. A test should check that a created window is found by label and by web view label, that it disappears right after destroy, and that listings keep creation order.